The trace reader tests, like several other sources around the trace code, do not follow the project's formatting style. Long lines run past the column limit, wrapped expressions break in hand-chosen places, and neighbouring files are laid out in different ways. Running the formatter over any of these files produces a pile of unrelated whitespace churn, which buries real edits in review. I want the test file laid out exactly as the formatter would leave it, with every test checking the same bytes and lines as before, so that later changes show only what they mean.

The test file for the trace reader and follower is written in a hand-wrapped style. Some long string arguments run past the width the rest of the code keeps to, such as the "nothing came" RX line in the decoded-line cases. Other statements are wrapped at points the formatter would not choose. The `stored` string in the splitting test hangs its continuation literals under the first operand of `kHeader +`. The `Lines(...)` call in the raw test is folded by hand, and its `EXPECT_EQ` keeps an adjacent literal pair on one line. The temporary-directory `pattern` in `TraceFollowerTest::SetUp` breaks after the `+`, and the expected vector in the midnight test opens its braces on the call's first line. None of this is wrong in behaviour. It just is not what the formatter produces, so every formatter run rewrites it.

The fix is to let the formatter decide the layout and take its output as it is, rather than rewrap by hand to some other taste. The same pass probably touches the other trace sources too, with the same kinds of output. The `EventKind` comments get re-aligned, short `case` labels in `DescribeBody` collapse onto one line, the `ResultName` table goes one entry per line, and a similar `pattern` line in the bench main gets rewrapped. Keeping this file consistent with those is the point. Formatting it differently by hand would just bring the churn back the next time someone runs the tool.

The one real trap is the adjacent string literals. Several frames are written as `"\x1b" "f1001DINHEIRO ..."` on purpose. A hex escape keeps consuming hex digits, so `"\x1bf..."` would not be ESC followed by 'f'. The formatter puts each literal of such a pair on its own line, which is fine. What I must not do is tidy them back into one literal. The same care applies to the long RX line. The formatter splits it into `"... bytes lidos = "` and `"0"`, and those concatenate to the same bytes, so the expected decoded text stays untouched.

I also want the raw test's embedded `\r\n` and `\xc9` bytes to come through byte for byte, and the argument order of `Lines(..., true)` to stay the same. That `true` now sits on its own line after the wrapped literal pair, and it is easy to misread as part of the string, so I will look at it closely. The expected vector in `TodaysFileGivesWayToTheNewDaysFileAfterMidnight` keeps its three entries in the same order. Only its line breaks and indentation move, so that it hangs off `EXPECT_EQ(lines,`.

Nothing outside layout should change. No test names, no case labels in the `cases[]` table, no helpers such as `Append`, `Poll` or `At`, and no expected strings change. The regex in the processes test and the raw-bytes expectation in the log test carry the same `"\x1b" "f..."` pattern in other files. They need the same check that their literals stay split and concatenate to the same pattern and bytes, including the explicit length of 9 on the `std::string expected` constructor.

For verification there is no new test to write. The existing suite is the test. Every case in `EachEventBecomesOneDecodedLine`, the six-line split of `stored`, the raw-bytes check and the follower tests should pass unchanged, since they pin the exact bytes. A second formatter run over the file should then report nothing to change, which shows that the layout is now the formatter's own.